Two test files each carry their own private copy of the same helper that runs a block of code with the current directory switched to a given folder. The copies drift (different comments) and invite further duplication. One shared helper for the tests is wanted.

Right now the chord library test and the settings file test each define an inDirectory template in an anonymous namespace. It saves std::filesystem::current_path(), switches to dir, runs body, then restores the previous path. The two bodies are identical and only the comments differ. Any fix, such as restoring the directory when body throws an exception (right now that restore is skipped), would have to be made twice. So I'll move the helper into the shared test support area next to temp_dir.h, under a new current_dir.h header in the test namespace. I prefer that to keeping one copy and including a test .cpp from the other.

Each test file then includes the new header and adds using test::inDirectory alongside using test::TempDir. Call sites stay unchanged. In the chord library test the anonymous namespace held only this helper, so it goes away entirely. In the settings test the namespace stays, because it still holds loadedFrom and other helpers. The moved helper should behave exactly as before. The existing tests that start "the program" in a temp directory exercise it, and they should keep passing as they are.